When the corrections are written, a cell holding text that is not a whole number, or a number outside the signed byte, is quietly rounded or clamped and sent that way. The write should instead refuse before anything is asked or sent, and tell the user which curve and which cell is wrong.

Today the multi-calibration corrections page's WriteFits checks only the bank-2 offset, through CorrectionControls::OffsetFits on DeviceRecord.CorrectionOffset. Write then runs Kind48Math::CorrectionFromText on every edit of every curve, and the comment there says an out-of-range cell is sent clamped. So a typo goes to the device. I will add CellsFit to the header, called ahead of the offset check. It walks each curve the write sends and passes each of the 20 cells to CorrectionControls::TypedCell, with the curve's title label and the cell number. The first cell that fails stops the walk, and its refusal is shown. The offset check moves to W.Model->OffsetFits(), so it checks the offset as the model page holds it.

The manifold-pressure curve is sent only when kind48::PcolCurveShownWith holds. A private Sent(TCurve) in the header puts that in one place, and both the check and the WriteCorrections98 gate use it. That way a curve that is never sent cannot block the write. In Write, a cell is taken only when CellValue gives a value; otherwise the record keeps what it holds. The other corrections page gets the same change alongside this one. Tests should pin down the refusal for a fractional value, for -129 and for 128, that nothing is sent after a refusal, and that a bad Pcol cell is ignored on versions that do not send that curve.